The k-nearest search and the range search over the k-d tree each work out the same facts at every internal node: which side of the split plane the query lies on, where the two children's index ranges meet, and what the distance gaps to the far child are. The code for this is repeated in both traversals. A fix to one copy could miss the other, and the two could drift apart quietly. I want this step to be defined once and used by both searches. Results, visiting order and pruning rules must not change.

Right now KnnSearch::node and RangeSearch::node each read the split axis `t.axis[nd]`, compute `diff = q[a] - t.split[nd]`, take `mid = lo + (hi - lo) / 2`, and copy the incoming gaps `g` into a local `gf` whose entry on the split axis becomes `fabs(diff)`. The k-nearest side also names `left_near = diff < 0`. The range side tests `diff < 0` inline. The two searches use this geometry differently. KnnSearch descends into the near child first, then checks the far bound against `worst()`, with the tie rule on `min_index`. RangeSearch decides `far_in` against `limit` before descending and keeps left-then-right order. But the geometry itself is identical in both.

I'll add a small free function next to `tree_less` that takes the tree, query, node, range and gaps, and returns a struct holding `left_near`, `mid` and the far child's gaps as a three-element array. Returning the struct by value keeps `far_gaps` owned by the caller's frame. That matters because KnnSearch passes it by pointer into a recursive `node` call after the near subtree has already run, so the array has to outlive that first call. A struct local to the caller does that, just as `gf` does now. I'm not using a helper method on each search struct or a shared base class, because that would couple two traversals whose control flow really differs. I'm also not folding the bound check into the helper: `bound_of` and the pruning test belong to each search, and RangeSearch compares with `<=` while KnnSearch uses `<` plus the index tie-break.

The near/far child index choice stays in KnnSearch. RangeSearch names the children directly by side, and that is only one expression, so it isn't worth abstracting. The axis variable disappears from both callers because its only other use was setting the gap. I should check that `a` isn't used anywhere else in either body. From what I can see, it isn't.

On edge cases, `diff < 0` must stay strict. A query exactly on the plane counts as right-near, with a far gap of zero, and that must not change. `mid` still uses the overflow-safe form `lo + (hi - lo) / 2`. `std::fabs` is already in use, so no new include should be needed. The helper is `noexcept` and inline, and it returns a trivially copyable aggregate, so I expect the compiler to produce the same code as before. The comment on the struct should explain that the far gaps are the query's gaps with the split axis replaced by the distance to the plane.

Tests should pin down that behaviour is unchanged. k-nearest results should come out in the same order, with the same index tie-breaking, for duplicate points and for queries lying exactly on split planes. Range results should give the same sets at the `limit` boundary, since `<=` includes points at exactly that distance. Comparing both searches against brute force on random clouds, including coincident points, should cover it. Any existing tests should pass without edits.